The tools program has commands for paks, demos and fonts, but none for particle effect files. An effect command is being registered, and its tests need a small effect file with known contents. The test data generator should write a two-emitter effect file so these tests have real input.

This main builds a tree of test fixtures under root. It writes font scripts and a demo file through DemoStream::WriteDemoFile, and it uses the Save helper and the engine writers for audio and images. It produces no effect file. EffectCommand is now registered next to PakCommand, DemoCommand and FontCommand in the tools main, so the fixture tree needs an input for it. I can build the file with EffectReader::Write from game/scene instead of hand-writing bytes. That keeps the fixture in step with the format whenever the reader changes.

Two default-constructed EmitterDefinition records are enough. The count is non-trivial, and since every field is a default, the test can check the listing without depending on specific values. I save it as effect/two.eff and expect Save to create the effect directory. I still need to check that Save creates parent directories, because demo_file gets an explicit create_directories call. The test should pin down that the command reports exactly two emitters and that reading the file back matches the defaults.